Plain ASCII subjects sometimes leave the builder as UTF-8 encoded-words, for example when they hold two spaces in a row, spaces at the ends, or a "=?" that is no encoded-word. Spam filters count an encoded subject of plain ASCII as a sign of spam, so such mail looks suspicious for no reason. An ASCII subject should go into the header as it is, folded only where no reader loses a space. It should be encoded only when a reader would otherwise decode part of it, or when it cannot be folded that way. The fuzz checker must hold the builder to this.

The fuzz check today only asks that the Subject field read back right. If it holds encoded-words, their decoded text must equal the expected subject, otherwise the raw field must. GMime's subject must then equal the expected subject exactly. Nothing stops the builder from encoding a subject that could have gone raw, and nothing checks how a raw subject is folded. Once the builder writes more ASCII subjects raw, the exact GMime comparison also turns wrong: the updated comment says GMime shows a plain subject without the spaces at its ends, as it shows any.

"Every ASCII subject must go raw" is too strong for the checker. Some ASCII subjects cannot go raw. One kind is text that Python's email package or GMime would take for an encoded-word. Another is a subject that cannot be folded at single spaces. So I split the rule in two. When the subject is written raw, it must be ASCII, and `readersDecode` must find nothing that a reader would decode in it. When it is encoded, it must not be one of the clearly plain subjects. `isPlainSubject` defines those: non-empty printable ASCII with no leading, trailing or doubled space, no word longer than 60 characters, and no "=?". Words of that length should always fit on a folded line, so such a subject has no excuse for encoding. The rule does not demand raw output for the grey cases, such as doubled spaces or very long words, but it checks them when they do go raw.

`readersDecode` stays loose on purpose. Both readers accept "=?", a charset, "?", B or Q, "?", anything, and "?=", even inside a word. So I look for a "?=" after each "=?". The next '?' must be followed by a B or Q and then another '?', with room left before the last "?=". An empty charset also counts. That can only force an encoding, never let a decodable subject through raw. The test case "Price =? unknown ?= maybe" fails the pattern, because the '?' after "=?" is followed by '='. So it must go raw.

Folding needs the field as written with its CR LFs, not the unfolded value that `rawField` returns. So I add `rawFieldLines`, which runs from "Subject:" through every continuation line that starts with a space. At each CR LF, the character before must not be a space. Exactly one space must follow, then a character that is not a space. Mutt and similar readers unfold a fold together with the white space around it into one space, so folding at a run of spaces would quietly lose some. Checking `at + 3 < folded.size()` keeps the read in bounds, and `folded[at - 1]` is safe because the lines start with the field name.

The GMime comparison now expects `trimmed(expectedSubject)` when the subject went raw, and the exact subject when it went as words. The header comment of the file gains the new rule, so the list of promised properties stays complete.

The builder itself has to change too, so that it writes these subjects raw and folds them only at single spaces. The unit test pins down four cases: doubled inner spaces, spaces at both ends, a fake "=?…?=", and a long subject with doubled spaces that needs folding. Each one must appear in the header as written, with no "=?UTF-8?". Each must read back through Python's email package without defects, keeping every space except the leading ones.